Some declarations and calls in the GDI driver code are wrapped earlier than the project's column limit, while a few other lines run past it. The code should be laid out consistently with the formatter's settings, so formatting checks pass and later edits stay free of unrelated re-wrapping.

In CGdiDisplayDriver, GetDIBits is split over two lines even though the whole declaration fits within the width that StretchDIBits and SetDIBits already use. That width also shows in their first lines. The same early wrapping appears in the other GDI sources and tests, such as ::StretchDIBits calls and StartDIBits overrides. Elsewhere the opposite happens: the one-line Saturate helper and an Overlaps initializer run too long. The likely cause is that these lines were wrapped by hand, or under older formatter settings. Rewrapping them by hand again would drift, so I will rerun the project's formatter over every affected file instead of touching only this header.

The change is whitespace only. Signatures, override specifiers, default arguments and call arguments stay exactly as they are, so behaviour does not change. The check is that the code builds, the existing driver and render-device tests pass unchanged, and a formatter dry run reports nothing left to fix.